The net-alias report holds on to the whole document, but it only reads the design, the document link and the design's folder. That tie to the full document makes the report hard to build and test on its own. It should depend only on what it actually uses.

CNetAliasReport keeps a CWevraDoc& and goes through it for everything. PadNetName, AllPadsText and ErrorsText call m_document.Design() to get the nets, the components and the shape cache, and FilePath calls m_document.GetDesignFolder(). I give the constructor a CDesign&, a CDocumentLink& and the design folder as a std::string instead. The header then forward-declares CDesign and CDocumentLink in place of CWevraDoc, and the source file no longer includes CWevraDoc.h. The same narrowing is being done in CDocumentAnalysis, CDocumentOutput and CDocumentDosImport, so this class follows that pattern.

The folder could be passed as a callable, the way CDocumentDosImport takes std::function<std::string()>. A report is built for a single write, though, so a plain string copied and moved in at construction should be enough. The one risk is that the folder might change while a report object is still alive, and that is probably not a concern here. The code that creates the report still needs updating. A test should construct the report from a bare CDesign and a folder, then check that FilePath gives folder/NetAliases.TXT and that pad net names come out right, including the fallback to net 0 when a pad's net is out of range.